The edit boxes (VrexEditbox) format dates, currency and separators from their own locale, not from the program's. So they can disagree with the rest of the window, and the disagreement grows after the program changes its locale. They should always use the program's current locale, including after every change.

Today SystemLocale keeps a single QLocale in current(). locale() returns it and setLocale() replaces it, and nothing else learns of the change. The edit box library reads its locale through a VrexLocaleSource that is set with VrexEditbox::setLocaleSource, and QtLocaleSource::valuesFor builds the values from a QLocale. So the fix is to give the library a source whose read() goes back to current() each time, instead of handing it a copy of the values. A copy would go stale as soon as setLocale runs again. A static instance lives as long as the program, so the pointer the library holds never dangles. I'll expose this as useInEditBoxes(). Startup in Main will call it, and setLocale will call it again, so a locale set before startup, or in tests, still reaches the boxes.

Startup should also send the boxes' invalid-value messages through modGeneral::MsgBox, and that needs the vrexeditbox header there. A test should set the locale to en_US and check that a date range box shows the same text as Display_Date.